When one of the runner's bad-argument usage tests fails, the report is hard to read. Each row is named only by its position (0 through 10), so you cannot tell from a test list or a CI summary which case broke. A failure also shows the parameter as an opaque dump instead of the arguments and the expected text. Each row should have a short, stable, descriptive name, and failures should print the arguments and expected message readably. The printout must not depend on where the repository is checked out, so that output matches across machines.

Right now `RunnerUsageTest` is instantiated under `BadArguments` with eleven `UsageCase` values. Each one holds only an argument vector and the fragment the refusal line should contain. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so googletest names the rows by index. `UsageCase` has no printer either, so googletest probably falls back to dumping the struct's bytes when it reports a parameter. Both defaults work, but they make the failures useless as messages. "RefusesWithExitTwoAndOneClearLine/7" says nothing until you go and count entries in the list.

For the names, I'll give `UsageCase` a leading `name` field and pass a name generator as the fourth argument to the instantiation. The project already has `tests/core/RowName.h`. It probably provides `testing::RowName`, a functor that reads the parameter's `name` member. That keeps naming consistent with the other parameterized suites and avoids writing a lambda here. I still need to check that header to confirm it really reads a `name` field and what it expects of its type. The names must be valid googletest identifiers: letters and digits only, and unique within the suite. So I'll use CamelCase labels that describe the failure, such as NoProgram, StartOffTheField, StartWithoutHeading, NegativeMaxPauses and FolderAsProgram. The three `--start` rows and the two "cannot open" rows need labels that tell them apart.

For printing, I'll add a `PrintTo(const UsageCase&, std::ostream*)` in the same anonymous namespace as the struct, so googletest finds it through argument-dependent lookup. It prints the argument vector and the expected fragment using `::testing::PrintToString`, which gives the usual quoting and escaping. One catch is that most rows have an argument that begins with `kPrograms`. That is `TARVO_SOURCE_DIR` plus the programs folder, an absolute path that differs per checkout. If it were printed verbatim, output would vary between machines. So I'll copy the args and, for any argument that begins with `kPrograms`, replace that prefix with "programs/". A plain prefix comparison with `compare(0, size, kPrograms)` is enough. An argument shorter than the prefix just fails to match and is left as is. The FolderAsProgram row, whose argument is exactly `kPrograms`, becomes "programs/". Arguments that are options or values are untouched. I'll leave a short comment explaining why the folder is dropped.

The test body does not change. It still reads `args` and `says` from the parameter. Only the aggregate initializers need the new leading string. Since `name` is the first member, every row has to be updated, or brace initialization would shift the fields.

To verify, I'll list the suite with `--gtest_list_tests` and check that the eleven rows show their descriptive names, not numbers. I'll also force a failure, or check the parameter description printed in the list, to confirm that the arguments appear with "programs/" and not the absolute source path, followed by "says" and the quoted fragment.